The routine that trims the log file to its size limit is one long function that mixes finding the cut point with moving the remaining bytes forward, and repeats its error handling at every step. It should be split into readable, separately understandable steps, and its behaviour should stay the same. The state struct should also stay out of the library's exported symbols.

Today CutToSize opens with its guard checks: the file must be open and larger than the limit, and there must be a separator. It then scans lines with ReadLine to find the point just past the first separator, or the end of the file when there is none. After that it copies chunks from that point to the front. Every failure branch of the cut-point search repeats a seek to the end and returns, and the copy loop tracks a failed flag. I am splitting this into two members, FindCutPoint and MoveToFront. Each returns false on any failure, and MoveToFront reports how many bytes it moved. CutToSize keeps the guards and the final truncate-or-restore decision, so bytes not yet moved are still never thrown away.

I declare both members in the State struct next to CutToSize. Because they become member functions of State, I mark the struct ORNEH_LOCAL, like the other internal members, so these functions stay out of the dynamic symbol table. The existing cut tests should keep passing. A separator-less file should still come out empty, and a read failure should leave the file's length unchanged.